Checking whether a large JPEG's data suffices means walking the mapped file twice: once for its shape, then again for frames and scans. On files of hundreds of megabytes, every mapped page read stays resident and counts against the program's memory. The check should make one pass and not keep the whole file counted in memory.

Today examineJpegShape takes a callback that only reports positions passed. jpegDataSuffices calls it for the shape. On a Complete file it then walks the markers itself to find the frame and each scan, and it uses its own endOfEntropyData memchr loop to measure entropy-coded data. Every page of the mapping is touched twice, and the walked pages are never let go, so memory use grows to the whole file's size. I want the walk itself to tell a visitor each marker segment it passes: the marker, the payload after the length field, its length, and, for DA, the count of entropy-coded bytes up to the next marker. The second walk can then go, and the judging logic becomes a stateful JpegJudge that is passed in by std::ref.

I also want a mapped variant, examineMappedJpeg, that releases pages behind the walk. It has to take a non-const pointer, so the mapped file wrapper's data() must hand out uchar* instead. This is an edge case to watch. Pages are released only behind the visitor, because the visitor reads the payload, and a scan's payload sits before its entropy bytes. Standalone markers are not reported, and neither is a scan that runs to end of file. Truncated shape still means insufficient. Tests should pin down that a short scan fails, that a second frame or a scan before any frame passes, and that the results match the old two-pass check.